The song tab's layout code, along with the related song tab tests and translation-fit tests, no longer matches the project's formatting style. Several statements run past the column limit, some short constructs are broken across lines for no reason, and a stray blank line sits before a closing brace. This makes the formatter's output disagree with the checked-in code, so unrelated edits pick up formatting noise and reviews get harder. The wanted outcome is source that matches what the formatter produces, with exactly the same layout behaviour and test expectations as today.

In `SongTab::resized`, `layoutSongPanel` and `layoutGridToolbar`, a few statements are written on one long line. These are the `stripHeight` ternary, the `setBounds(takeRight(...))` calls for `fillButton` and the toolbar buttons, and the `targets` array of button and minimum-width pairs. `layoutSongPanel` also ends with an empty line before its brace. None of this is wrong at run time. The code has probably drifted because it was edited by hand without the formatter being run on it. The constructor, `buildSongPanel`, `buildLetters`, `buildGridPanel` and the tests show the same drift in both directions: some lines are too long, and some lines are wrapped even though they would fit.

I want to run the project's formatter over these files rather than rewrap lines by hand. Hand wrapping would only fix the lines I happen to notice, and it would still differ from what the tool emits, so the next person to format would produce another noisy change. With the formatter, the output is reproducible. That means the constructor initializer and the `showMenu` lambda get joined onto single lines, and the long `std::initializer_list` child lists get rewrapped, all in the same pass. I am not going to take the chance to refactor anything, for example by pulling the clamp widths into named values, because that would mix behaviour-neutral churn with real edits.

The main risk is an accidental semantic change while lines move around. I need to check four places. The ternary must still pick `rows * blockPitch + 4` versus `rows * blockPitch - 6` on the same `preferredWidth` comparison. The `std::clamp` bounds must stay at 130–260 and 160–300. The `targets` minimums must stay at 150, 100 and 100. The comment about measuring text in capitals must stay attached to its `setBounds` call. In the tests, the expected strings are concatenated across new line breaks, so I need to confirm that no operand or separator is dropped or reordered.

No new test is needed. The existing song tab refresh tests and the translation-fit test should pass unchanged, and that is what shows the reformatting kept behaviour identical. It is also worth rerunning the formatter afterwards to confirm it makes no further changes.